The fit command is out of step with the other subcommands in three ways. Its --resolution option accepts any non-negative number and does not turn away non-finite values. --output has no -o short form, while score is getting one. When writing the fitted model fails, the message only says "cannot write PATH" with no reason, and the library's own error line is printed separately. Fit should reject non-finite resolutions, accept -o, and report a failed write once, with its cause.

Right now fit checks --resolution with CLI::NonNegativeNumber. From the name, that probably lets through values that are not finite, and simulate already uses finiteNonNegative() for the same option. I'll switch to that so the two commands validate resolution the same way. I'll also give --output the -o alias, as score is doing. The write path currently runs writeModel inside a single compound condition and, on failure, prints a bare "cannot write " + outPath. Whatever line the library printed about the failure goes out on its own, so the user gets two messages.

The shared header now has HeldErrors, which holds back library error lines for as long as it lives, and writeFailure(path, held). writeFailure gives the reason from a held "cannot write PATH: REASON" line. Failing that, it gives the system's reason when the file can't be opened, then the held lines, then "write error". To use these I have to split the condition: check that outPath is set and there is a pose, create HeldErrors inside that block so it only covers the write, and build the message from writeFailure. score does it the same way. The exit status stays kExitInput.

Tests should check three things. A non-finite --resolution is rejected. -o writes the model exactly as --output does. Writing to an unwritable path gives one "vornask fit: cannot write PATH: REASON" line and no separate library line.